Several C++ sources in the memory dataset and SQLite layers are formatted inconsistently. Some lines run past the project's column limit. Other signatures wrap early. Short `case` labels sit on separate lines from their one-statement bodies in some places and not in others. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the code itself is fine, and the layout is the only thing that is off. The `ConvertKeyValue` signature breaks after `const TFieldDesc* Desc,` and leaves `TKeyBuffer& Buffer` on the continuation line. The formatter would keep that parameter on the first line. The first-character guard inside the text lambda of `LocateInItems` is one long `if` that is clearly too wide for the column limit. The `default:` branch puts a single `return FindItem(...)` on its own line. In the other files, the same style keeps short case bodies on the label line, so I do the same here.

I will run the project's formatter, or match its output by hand, rather than restyle things by eye. That keeps the result consistent with the other files being reformatted: case bodies on the label line, long conditions broken after `&&`, and parameters packed up to the limit. Nothing may change semantically. The `firstPlain` guard must keep its exact grouping: `c == 0`, or a plain `c` that, when `ci` is set, folds differently from `first`. All I change in that condition is where the line breaks. No new test is needed. The existing locate and key-conversion tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.